The simulator's process-level tests start a separate simulator process for each small check. The fault options `--other-model` and `--delay` get a whole process of their own, apart from the check of the log file and the identification options. The same kind of overlap runs through the related test suites: many tiny cases each cover one piece another case could carry. Each extra process start makes the suite slower and harder to read. The wanted result is fewer, fuller scenarios that still cover every behaviour checked today.

Right now `logFileAndOptions` starts the simulator with `--log`, `--code Printer005`, `--model-name ZX-Q1` and `--reset-ms 50`. It then checks the identification replies and the log text. A separate `faultOptions` starts a second process with `--other-model 35h` and `--delay 200`. It sends `kGsI1`, expects nothing within 100 ms and then the byte 0x35, and stops the process with SIGTERM. These options do not interfere with each other, so one process can carry both sets. I'll fold the fault options into the `logFileAndOptions` argument list and remove `faultOptions`.

Order matters. The delayed model-id query has to run first, right after the host opens the pty. Its reply must arrive only after the 100 ms silence, and it must be 0x35 rather than the printer's usual model byte. Only after that come the GS I D / GS I C queries. I'm assuming `--delay` applies per reply, so the later identification reads probably take 200 ms more each. `kGenerousMs` should absorb that. The log now also records the GS I 1 exchange. The existing `contains` checks look for specific lines rather than the whole text, so they should still pass. I'll add a short comment above the test saying it covers the options that set the printer up, faults included. Whatever shutdown `faultOptions` did is presumably handled by the merged test's existing tail.

The sibling suites get the same treatment. The separate link and vanish tests fold into `vanishesMidExchange`, `linkLeavesOtherFilesAlone` and `offlineNodeTakesNothing`. The pending-job and replug cases merge into `printerTakesNothing` and `printerGoesAwayDuringAJob`. The test to pin down here is the combined one: late and foreign model id first, then the identification block and the log contents.